When someone else changes the open alarm list on disk, for example another editor, zembractl or a sync folder, or when its file disappears, the program now reacts quietly. The user is never told why the list changed under them. The main window should give a short, non-blocking notice of what happened.

The document now watches its file. It reads the list again when the file changes on disk, and it keeps a list unsaved when its file goes away. It reports these events through its StatusMessage signal, but nothing in the main window listens to that signal, so the message is lost. A modal box would be wrong for this. A plain reload is routine, and when there are unsaved changes beside the disk change the view already shows its own bar with the reload and keep choices. A line in the window's status bar fits a passing notice like this. Menu commands' status tips already belong there, and the two can share it.

I include QStatusBar, and in the CMainFrame constructor I give the bar an object name so that tests can find it. Then I connect the document's StatusMessage signal to statusBar()->showMessage. The document tests already check the signal's text. A frame-level test could check that, after a change on disk, the status bar shows the same text.